The bench that measures peak memory while converting camera-sized JPEGs into skin bitmaps carries its own private copies of the whole-file read and write helpers, the fork-and-wait runner and the peak-resident-size probe. The memory unit test for custom skins has a second copy of the runner and the probe. Because these copies already exist in two places, the bench and the test can quietly drift apart in how they measure the same work. The wanted outcome is a single shared set of these helpers that both use, with the bench's numbers and behaviour unchanged.

Right now the bench file defines its helpers in its anonymous namespace. Read slurps a file through an ifstream into a stringstream, and Write streams bytes out in binary mode. Run_In_Child flushes stdio, forks, runs the work in the child and exits with its result. It returns the child's exit status, or -1 if the fork or waitpid fails or the child did not exit normally. Peak_Resident_Kb finds "VmHWM:" in /proc/self/status and parses the number after it, returning 0 when the field is missing. The custom-skins memory test has its own Run_In_Child and Peak_Resident_Kb. Its Peak_Resident_Kb already reads through Read_All from the unit-test support header. The code of the two copies is the same, except that the bench's probe reads through its own Read. Nothing ties them together, though, and a fix to one would not reach the other.

The cause is simple. The helpers were written twice, once inside the test and once in the bench, rather than shared. The shared support header already offers Read_All and Write_All, which do what the bench's Read and Write do. So the natural fix is to move Run_In_Child and Peak_Resident_Kb into that header and have both files take all of these from there. I considered a separate header just for the measuring helpers. But the support header already describes itself as the place for small shared test helpers, so widening its scope to say the benches use it too is cheaper than a new file. Its top comment should then list the child-process runner and the peak-memory probe.

The header gains sys/wait.h for waitpid and the W macros, cstdio for fflush, and cstdlib for atoll. It should not lean on whatever its includers happen to pull in. Run_In_Child stays a template, and Peak_Resident_Kb becomes inline, since the header is included by more than one translation unit. In the bench I delete the local four helpers and include the header. I rename every call to Read and Write to Read_All and Write_All: in Write_Picture, Convert_Whole, Peak_Of, and the two Bmp_Decode calls in main. Peak_Of keeps its shape. It writes "5" to /proc/self/clear_refs so the high-water mark starts fresh, runs the work, writes the peak to a report file, and the parent reads it back only when the status is non-negative. In the test I drop the local copies and let the header supply them.

There are a couple of edge cases. I need to confirm that the header's Read_All and Write_All are byte-for-byte compatible with the bench's versions. They must work for /proc files, which report no size, and for the clear_refs write, where a short or failed write is silently ignored, as it is today. If Read_All relies on a file size, it could return nothing for /proc/self/status, and Peak_Resident_Kb would then report 0. That is worth a look before I trust the numbers. The bench still includes sys/wait.h and unistd.h itself. Those includes become redundant but harmless. Clashes are also a concern: neither including file should keep a second definition of either helper at namespace scope. The test file's declarations live where I still need to check, probably an anonymous namespace, and a leftover copy there would make calls ambiguous.

For tests, the custom-skins memory test should still build and pass against its limit, now using the shared runner and probe. The bench should print the same columns as before. A small check in the support tests could pin the contract down. A child returning a given code should yield that code from Run_In_Child, a child that is killed should yield -1, and Peak_Resident_Kb should be positive on a Linux host.

Beyond that I leave the measuring logic alone. This is a consolidation, and any change in what gets measured would defeat the point of sharing the helpers.